Many test fixtures repeat the same setup and teardown boilerplate. Installing a manual clock and restoring the previous one is hand-written in each of them. The truck tests also rebuild the display root, game paths, image filters and blue-screen setting on their own. Each copy is another chance to forget a restore step, which leaves global state behind for later tests. The goal is to share this setup so fixtures only declare what is specific to them, without changing what the tests check.

Today TruckFixture derives from testing::Test and does everything itself. It swaps in a CxManualClock at 1000 and keeps the previous clock. It destroys and resizes the display root to 640 by 480, turns off blue-screen errors, and registers image filters. It also points install and CD paths at a TempDir and calls SetGamePath. Its TearDown undoes most of that, in reverse order. The sound, subtitle and movie fixtures repeat the clock half of this: m_pPrevious = SetClock(&m_Clock) in SetUp and SetClock(m_pPrevious) in TearDown. Free-standing tests do the same with locals, and those can skip the restore if an assertion returns early.

I'm replacing the clock pair with an RAII member, ScopedManualClock, constructed with the same starting times. Members and locals get restored on destruction, so early exits are covered. For the truck fixture I'll derive from the shared sprite-world base, which presumably owns the clock, root, paths and filters. I still need to confirm it provides m_Dir and matches the clock time and root size the truck tests expect. Truck keeps only its own parts: movie drivers, direction angles, its written assets, and deleting m_pParent. One ordering point is that members are destroyed after TearDown, so anything torn down there must not need the old clock back first. The existing tests should pass unchanged, and a clock-swap leak would show up as timing failures in later suites.